Callers can import a movie from a file, but there is no way to ask an importer whether a file, or a block of data already in memory, is something it can import. Without that check, the only option is to attempt a full import and look at the error. That is costly, and it gives no format name to show the user. I want MovieImportValidate to answer this question. It should take either a file spec or a data handle, report whether the source would import, and optionally return the format's name, without building any tracks.

Today MovieImportFile clears the outputs, checks its arguments, and then does all the file handling inline. It gets the path with FSpGetPath, opens the file, rejects anything that is not a regular file with notAFileErr, and wraps the descriptor in a FileSource that it passes straight to importFrom. A validate entry point needs exactly the same open-and-check sequence but ends in a different call. Copying that block would mean keeping two copies of the error handling and the descriptor cleanup in step. I'll move the sequence into a helper in the anonymous namespace, withFileSource. It opens the file and hands the ImportSource to a std::function callback, so the FileSource and its descriptor live only for the duration of the call. MovieImportFile becomes a lambda passed to it, and its behaviour should stay the same.

For validation I'll add a pure virtual validateSource on MovieImporterRecord next to importSource. The free function casts the instance with dynamic_cast. A null instance returns paramErr, and an instance of the wrong kind returns badComponentType. The rest of the contract: *valid and formatName are reset before anything else, so a caller never sees stale values on failure. valid must be non-null. Exactly one of theFile and theData must be given, and I'll check that by comparing their nullness. A handle whose master pointer is null is also paramErr. A non-null handle is wrapped in a MemorySource sized by GetHandleSize. formatName may be null, so every writer has to guard it.

Adding the pure virtual forces every concrete importer to implement it. The WAVE importer is at least one, and it should probably answer by running the same format parsing it uses for import. Its header parsing also needs to stop rejecting extensible formats with unknown GUIDs at parse time, so that validation can tell "not a WAVE" apart from "a kind we cannot carry." Any other importers still need a look.

Tests should pin down these cases. Both or neither source given returns paramErr, as does a null valid pointer. An empty handle returns paramErr. A directory returns notAFileErr through the shared helper. A good WAVE file and the same bytes in a handle both report valid, with a format name. Damaged or non-RIFF data reports invalid, with an empty name.